A restore run on a user's behalf reads a stored copy whenever that user can reach it. It does not check who owns the copy or the folders it passes through inside the destination the request names. Something another user of the same machine owns there should not be read for the caller. That case should be refused with its own result code, not lumped in with the generic failure.

Today the header comment for restores says only that they run as the client and walk the stored tree by handles from the drive root, refusing any link. Ownership is never weighed. The documented replies are 0, BACKUP_RESULT_DAMAGED, and 1 for every other refusal. I want a request that names its destination through `ownersFrom` to have every folder at and below that point, and the copy itself, checked for owner. Anything owned by another local user yields BACKUP_RESULT_FOREIGN. Folders above the named destination are not the caller's to answer for, so they are skipped. A request with `ownersFrom` of 0 weighs nothing. An owner SID this machine does not know counts as not another user's, so it is read. Starting the check at the named folder, rather than at the root, avoids refusing restores because of system-owned ancestors.

This header needs its overview and result documentation updated. The test pins down several cases. Another user owning the copy, the destination, or the intermediate Files folder each gives FOREIGN, and nothing is written to the target. The same owner on the temp folder above the destination still restores. With `ownersFrom` 0 it restores. Unknown-account owners restore the right content. Several service fakes in other files also gain a `LetGo` override forwarding to their inner service; I probably still need to check why the interface needs it.